The "waiting" line under the tabbed pages, which appears only while a job waits for another workstation, runs flush against the window's left and right edges. It should keep the same margin as the pages' text at every font size, so it lines up and reads as part of the window.

In the FormView constructor the label made from form.lblWaiting goes straight into the outer layout after the tab widget. The pages sit inside PageArea containers that supply their own margins. The waiting label gets none, so its text starts at the layout's edge while the page text above it is indented. The mismatch is most visible with a long caption.

I'd rather not change the outer layout's margins, because that would also move the tabs. Instead I give the label itself contents margins. I take the left and right values from the style's PM_LayoutLeftMargin so they follow the platform and font metrics, and a third of that above and below so the line doesn't grow tall. A test with a long caption and the label made visible should check that the contents rect, mapped to the window, starts at least PM_LayoutLeftMargin from the left and ends at least PM_LayoutRightMargin before the right edge, at each font the parameterised test covers.